Several forms each carry their own small helper that closes the shared database connection and recordset when a command leaves early through an engine error. The copies differ slightly in how they handle a failing close. One common way to guarantee closing after every user action is wanted, so that no connection outlives it.

Today the matches list, the match form, the dictionaries, the statistics and the scorers view each define their own guard: ZamknijPoBledzie, ZamknijBazePrzyBledzie, ZamykaczBazy, OtwartaBaza and BazaStrzelcow. Most of them call ZamknijBaze and reset rsDane and dbBaza if that throws engine::Error. ZamykaczBazy only swallows the error, so it can probably leave the handles set after a failed close. Some guards open the base in their constructor and some only close. All of them guard the shared Mirvola::rsDane and Mirvola::dbBaza, so the natural home is next to OtworzBaze.

I'll add a noexcept ZamknijBazeCicho that just resets both handles, with no close call that can throw. The command's own error is the one worth reporting. I'll also add one StrazBazy with two constructors. The default one closes only. The other takes the SQL, opens the base, and on failure closes before rethrowing. Copying is deleted. Every call site then switches to it. A test should check that both handles are empty after an error in the open and after an error thrown inside the scope.